When a compile error sends the user to the offending line, the editor only highlights the line. Where the compiler has a plain-words explanation of the mistake, it should appear next to that line, so the user can see what went wrong without reading the status bar.

Today CodeEditor::setErrorLine takes only a line number. It moves the cursor there, centres it and marks the line with a full-width extra selection and a gutter mark. The next edit clears all of that. Nothing about the cause of the error appears in the editor itself. The main window now gets a plain explanation from the compile driver, and it needs somewhere to put it. I will give setErrorLine an optional note. The default is empty, so existing callers keep working. I store the note alongside errorLine_ and expose it through errorNote() so tests can check it. clearErrorLine empties it as well.

I will draw the note by overriding paintEvent rather than inserting text. Inserting text would change the document, and that would fire the very edit that clears the mark. After the base class paints, I place italic red text after the end of the block's text. I skip blocks that are invalid or hidden, and I skip the drawing when there is no note. Setting or clearing the note has to trigger viewport()->update(). A test should cover that the note is set, and that it disappears after clearing.